When a met data file contains a line longer than any format allows, or consists almost entirely of bad lines, the error report grows without limit. A file of nothing but bad lines can produce a report many times the size of the file, and a single huge line is copied into the report in full. A line that is too long should be reported as an error of its own, and reading should carry on with the next line. The report should keep a bounded number of detailed records, count the remaining ones by kind, and cut long line text short.

Today ProcessException adds the file heading (a rule, the file and type, another rule) the first time it is called. For every error it then adds the worded error and "Line N: " followed by the whole of FLine, and ErrorRecords, the count of error records, does not exist yet. Nothing limits either the number of records or their width. The base text reader probably cuts a line at MaxLineLength and sets LineCut, and the test expects "more than 65536 characters". A reader that takes no notice of that flag parses a truncated line, and the full text can still end up in the report.

I want the reader's NewLine to skip over cut lines. Each one becomes a "Too long" error record, with its text cut at ShownLineLength and marked with "...", and the loop moves on to the next line. I deliberately do not word that message "Line ...", because the report marks records of lines by that word. There is an awkward case here. The first line is read during CheckFormat or ReadHeader, before Execute clears ErrorList. So I collect those records separately and let Execute put them at the head of the report under the file heading. Because of that, the heading can no longer be added lazily inside ProcessException. Where it goes now still needs a look in the rest of that function.

For the volume problem I keep the first 10000 records with their text. After that I only count records, keyed by kind: the error message with the quoted value of the line removed, so that "'3x' - Incorrect Hour Value" and "'7x' - ..." fall under one kind. NotKeptReport then gives a summary of how many records were dropped and how many of each kind. None of its lines may read like a record of a line. This is better than stopping at the first error or throwing the extra records away silently, because the user still learns what went wrong. A vector of pairs keeps the kinds in the order they first appear.

While I am in this header I also add a small TRecognisedReader template. Its CheckFormat makes the first line current and asks the reader's own static Recognises, which saves every reader built on it from writing the same two lines. The includes move to their base/ locations, and the guide for adding a format should name the template. The tests should check three things. First, a long line in the header and another in the data both appear as short records, and the lines after them are still read. Second, no line in the report grows past the cut. Third, the counts of kept and not-kept records and the kind summary come out exactly for a file with more bad lines than are kept.